When `create_exclusive` creates a replacement file, handing its name back to the caller copies a string, and that copy can fail on allocation. The file would then exist, hidden on Windows, with an open handle or fd and no name. Passing the name back after creation must never fail, on Windows and POSIX alike.

Today each attempt builds a `const std::string path`. On Windows the length check against `MAX_PATH` runs first. The code then creates the file with `CREATE_NEW` (Windows) or `O_CREAT | O_EXCL` (POSIX). On success it does `*created = path`. That is a copy assignment, which may allocate and throw. If it throws, the handle or fd is leaked and the file is left behind with no name for the caller to clean up. Anything that can fail has to happen before the file exists.

I could wrap the assignment in a try/catch that closes and deletes the file. That adds a cleanup path that is hard to exercise. Instead I drop the `const` and call `created->swap(path)`, which is noexcept and does not allocate. A comment will explain why it must not fail. The POSIX `create_exclusive` gets the same change. A test should confirm that on success `*created` names the file that now exists. The failure path itself is probably impractical to force.